Starting play from the editor builds a play world as a copy of the editor's, but box components and instanced box components do not arrive intact: their extent, colors and instance lists are lost or left stale, along with the bounds and hit proxies that depend on them. The play copy should match the editor level. Separately, loading a level with many instances slows down sharply as the instance count grows, and it should take time linear in the number of instances.

Duplication goes through the generic per-object copy, which takes the reflected properties by default, and that is not enough for these two components. A box needs its extent applied through SetBoxExtent so that its local bounds follow, plus its base and emissive colors. An instanced component needs its InstanceTransforms copied and then InstancesChanged called, which probably rebuilds bounds and hit proxies. Each override calls Super first, so the scene-component level still sets the relative transform, mobility and visibility. I assign fields explicitly instead of relying on reflection, because the derived state has to be rebuilt either way.

The load cost comes from AddInstance calling UpdateLocalBounds, which likely re-measures every instance, so n adds cost n squared. Adding an instance can only grow the bounds, so I union LocalBounds with the transformed box from -BoxExtent to BoxExtent. I still need to check that LocalBounds starts as an empty box when there are no instances, so that the first union gives just that box and not a box that also takes in the origin. Removing or clearing instances still needs the full recompute. Tests should check that bounds after n adds equal a full recompute, and that a duplicate keeps its extent, colors, instances and bounds.